The tree window ignores its parent's ShowHint and Ctl3D settings. A new tree should follow the nearest parent that sets one of them, the way it already follows the parent's font. Once the tree is given its own value, that value should stick. Today every tree must be configured by hand to match the form it sits on.

Right now ShowHint just returns the stored m_hints->ShowHint, and no parent is consulted. On the Qt side, a parent that carries such a setting would hold it as a dynamic property by name. So I want one helper in the drawing utilities, next to GrabScreen and FontLike. It walks parentWidget() upward and returns the first valid property's toBool(), or std::nullopt when no ancestor holds one. It takes the property name so that both ShowHint and Ctl3D can share it. The header needs <optional> and a forward-declared QWidget. The source needs QVariant and QWidget.

Returning an optional lets each caller fall back to its own stored value when no parent holds the property. ShowHint then reads the parent while ParentShowHint is set. SetShowHint stores the value and clears the flag, but only when the value actually differs from the effective one.

Tests should cover these cases. A property on a grandparent is found. The nearest parent wins over a farther one. With no property anywhere, the tree keeps its own value. Setting its own value detaches the tree from later parent changes.